Several source files in the model-data code each keep their own private copy of the same small helpers. One appends to a body's element list with amortised growth. One deletes every element of a vector and frees its storage. One trims trailing empty slots from the body table. One detects bodies whose parent ids form a cycle. The copies have drifted: the cycle check exists in two slightly different forms, and the delete helper has two names. I want one shared definition of each, used by the readers, the copy code and the editors. Then a fix or change to any of them applies everywhere at once.

Right now the reader and general model-data file defines appendToBodyList, a deleteAll template and findParentCycles in an anonymous namespace. The editing file has its own trimBodyTable and a deleteVector template, which is the same loop-delete-then-swap under another name. The assignment operator's file carries cyclicBodies, a second cycle detector. It uses the same new/on-path/done/cyclic walk but a different loop to mark the cycle, and it does not report a first cyclic id. These are the same algorithms written twice. Two cycle detectors that are meant to agree are a place where one can get fixed and the other not.

The header of model-data walks is already the shared home for iteration helpers like collectSubtree and the id membership set, and the editors include it. I'll move the helpers there as inline functions and templates in namespace bamd. I'll rename the deleter to deleteElements, which is neutral. deleteAll is awkward as a shared name because BtList already has a member deleteAll that the clear routine calls right beside it. The header now needs algorithm for std::find, and its top comment should say it also holds the list and table steps that readers and editors share. I'd rather keep one file-local helper with using-declarations than qualify every call site. So the reader and editing files pull the names in with using bamd::..., and call sites stay short apart from the rename.

For the assignment operator I'll switch to bamd::findParentCycles and pass a throwaway firstCyclic. This keeps one signature and avoids an overload that only drops the out-parameter. Its behaviour should be the same. Both versions skip empty slots and start at id 1. Both stop on parent ids that are out of range, zero, empty, or already settled. Both mark only the part of the path from the revisited parent onwards. Bodies that merely lead into a cycle end as done in both. The cast-heavy indexing in the old copy has no effect on the result.

Edge cases stay as they are. For an empty or single-slot table, state is sized max(n, 0) and the loop does nothing. trimBodyTable never goes below a count of 1, so the root slot survives. appendToBodyList still resizes slots to count before pushing, which keeps lists trimmed. Marking these functions inline in a header matters because three translation units include it. Any other file that keeps a private copy probably still needs a look.

Tests should pin down a few things. The cycle detector marks a pure two-body and three-body loop and returns the lowest id as firstCyclic. A tail feeding into a loop stays unmarked, and an acyclic table returns -1. Copying a model with a cycle still does not link its bodies into a loop. Trimming a table with trailing empty slots gives a count one past the last body, and at least 1. Clearing a model and failing allocation in copyAll both still free every element.